The menu header still keeps its player-facing texts as plain English literals: the two texts of the RACE! item ("&RACE!" padded with spaces, and "&Next Race") and the question asked when closing the window between races of a set. Other screens are being made translatable, and these texts would stay in English whatever language the player picks. The menu's RACE! item and the close-mid-set question should show in the player's language, while the menu's phase logic (which text each phase sets, when closing asks first) keeps working as it does now.

Right now kRaceText and kNextRaceText are std::string_view constants. PhaseRaceText returns an optional string_view. MenuModel stores the current one in raceText_ and hands it straight out from RaceText(). kCloseMidSetQuestion is also a bare string_view. Nothing in this path passes through translation. The other game files are moving their messages, notices and column headings to ScreenText built with SCREEN_TEXT and a context such as "Game" or "RacingForm", and they translate at the point of display with Tr. I want the menu to follow the same pattern.

I'll make the constants ScreenText: "Menu" context for the two RACE! texts and "Game" for the close question, to match the other game questions. PhaseRaceText and raceText_ should carry ScreenText, not an already-translated string. That way the model keeps the identity of the text, and RaceText() translates on each call. If the language changes while a phase is active, the item then reads correctly without re-entering the phase. Because of this, RaceText() has to return std::string by value, since a translation cannot be a view into a constant. Its callers need a look, in case any of them hold on to the returned view or compare it with kRaceText. The implementation file's PhaseRaceText and MenuModel::Enter need the matching type change. Whoever displays kCloseMidSetQuestion will now have to call Tr on it.

The ampersand mnemonics and the padding spaces stay inside the source text, so translators keep or move the accelerator themselves. For tests, I want checks that the right phase still yields kRaceText versus kNextRaceText, and that with no translation loaded RaceText() returns the exact English text, padding included. AsksBeforeClosing should keep answering true only for Betting and Result.